When one of the XDG base folder variables in the environment names a regular file, or a path through one, the desktop program dies at startup. The web view's helper processes cannot start, and the program ends by a trap instead of showing its window. Empty or relative values, which the base directory rules say to ignore, should not be trusted either. The program should warn about each such variable, ignore it, and start normally with the usual folders. A folder that does not exist yet is fine, since it can be made.

Today startup opens any closed standard streams and then goes straight on. The XDG variables are passed untouched to the toolkit, the web view and every child process. `config_home` already ignores a relative XDG_CONFIG_HOME for our own use. The toolkit and web view read the raw environment, though, so a file sitting where the cache or data folder should be makes their processes fail. Fixing only our own path lookups would not reach them. The cure is to remove the bad assignments from the process environment itself, so that everyone who reads it later falls back to the defaults.

I'll add a function in the platform folders code that looks at XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. A value is kept if it starts with '/' and either stat finds a directory or stat fails with ENOENT, meaning it does not exist yet. Empty, relative, a regular file, or a path through a file (which stat rejects with ENOTDIR) gets unset. The function returns each removed "NAME=value" string so `app_main` can print "warning: … is ignored: it names no folder". It has to run right after the streams are opened, before the toolkit reads the environment and before any thread exists, because unsetenv is not something to do while other threads run.

A unit test should set XDG_CACHE_HOME to each case: an existing folder and a not-yet-made nested path are kept; empty, relative, a file, and a path through a file are dropped and unset. It should also check that valid neighbouring variables stay set. A desktop test should start the program with such values and expect it to keep running, write its log and print the warnings.